Reading large files is slow because the memory for them fills in small pages. This affects the data file read in full and answer files read up to a maximum size, which can run to megabytes. Reads of large files should fill far fewer page faults, and small reads should not pay the cost of a huge-page hint. Plain users should see no other change in results.

Today readFile reserves its buffer and then always calls adviseHugePages on it, whatever its size. readFileAtMost builds its string zero-filled at full size, so the pages are touched before any hint could help, and it gives no advice at all. For a megabyte-sized answer, every 4 KiB page faults in one at a time. For a tiny file, the advice call is wasted work.

In readFileAtMost I'll reserve first through a shared helper, reserveWithHugePages, which advises only at or above 2 MiB. Only then do I resize, so the zero-fill lands after the hint. The helper lives in core/huge_pages.h next to adviseHugePages, which replaces the memory_advice include. Base64 decoding and the JSON string reader build megabyte strings in the same way and should use it too. In readFile I keep the explicit reserve, because of the extra byte and kReadSpareCapacity. I guard the advice with an 8 MiB threshold there, aimed at the data file, rather than calling the helper. Edge cases: capacity can exceed the request, so I advise on capacity, not size. Sizes below the threshold must read back exactly as before. The byte contents and the growth loop when the file changes mid-read stay as they are. A test should check that large and small files read back byte-for-byte, and that the maximum limit still returns nullopt.